Record/replay is now offered by the example games, but the catch game's tests never check that a game of catch comes back the same. We need a test that plays a short game of catch, with the paddle steered by both keys and the mouse, while it is recorded. That recording should then be replayed without a window, and the test should confirm that every frame matched. The replay should also reach the same number of catches, misses and steps. Without this, catch's own game logic could drift under replay and nothing would notice.

The catch tests already start the engine, load catch, populate it with a `Dropper`, and check its counters, such as a game producing scores and drops within the picture. None of them runs with `recordFile` or `replayFile` set in `kv::Settings`. So catch's own randomness, input handling and frame stepping under replay are untested at this level. I want the test to drive input directly through `InputManager`. I'll inject a D press and release twice, at frames 20/60 and 150/190, and one mouse move to (100, 600) at frame 90. That way both keyboard and mouse paths go into the recording.

The plan is to stop the game first, then start it with `gameName` "catch" and a recording file in the scratch folder. Then I load and populate catch and call `runFrame` until the game finishes or 300 frames pass. I'll keep the frame count and the dropper's caught, missed and steps. I'll also assert that something actually fell, otherwise a trivially empty run would "match". After stopping, I clear `recordFile`, set `replayFile` and `headless`, start again, load and populate, and call `run()`. It should end by itself when the recording ends. Reusing the fixture's `started` and `kvtest::capture` keeps the style of the other tests. The test also needs the InputManager header.

The test should pin down three things. The first is that `getReplayStatus().summary()` reads exactly "replay: N frames, all matched" with N being the recorded frame count. The second is that the counters of the freshly populated replay dropper equal the recorded ones. The third is that the first start succeeded, via an ASSERT on `started` at entry. One thing still needs a look: whether populating catch after `start` during replay consumes randomness in the same order as when recording. The test will tell me that quickly.